Once a recording is handed to Gladia, nothing can stop it. If the user cancels while the audio is still uploading, or while the service is still working on it, the request carries on: the upload keeps going and the answer arrives later. What should happen is that a stop drops the request at once. The transcription should end as finished, so the interview keeps its audio, with no alert and nothing more reaching the service. The temporary upload file should be gone. A second stop after the end should do nothing. Long uploads make this worth fixing.

Right now the cloud path is fire-and-forget. `transcribeWithGladia` and `CloudTranscriber::transcribe` return nothing, so whoever starts the request has no handle on it. A cancel in the transcript job cannot reach the network reply. The upload runs to the end and the client then acts on the answer. With a large recording that is minutes of bandwidth the user has already said they don't want. The other possibility is a late tile or alert arriving after the user moved on.

I'll have the transcribe call return a stop callable, `CloudTranscriber::Stop`, which the caller keeps and calls once. `Transcript::cancel` can then call it and return whether anything was under way. That lets it answer false before a job starts and after the cloud side has ended by itself. I could instead have routed the stop through the existing `cancelTranscript` delegate path, but that path means failure. A stop by the user is not a failure, and the interview should keep its recording. So the client ends with `finishTranscript` after a stop. That is what the fake cloud in the job tests now does.

There are two moments a stop can come, and they need different checks. During the upload, the client has to abort the reply so the connection closes and the rest of the body never leaves. While the service is thinking, the body is already there and only the wait is dropped. In both cases the abort will surface as a reply error, and that error must not turn into a Gladia alert. The temporary upload file also has to be removed on this path, as it is on the others. A stop after the transcription has ended must be a no-op: no second finish, no crash on a reply that no longer exists.

The test server needs more to show this. It needs a route that reads the upload slowly (`slowUpload`) and one that holds its answer back (`delayMs`). It also has to report requests it has started but not fully received (`started()`) and the connections still open (`openConnections()`). The large case uses 48 MiB of audio, far beyond what the socket buffers hold, so the stop really lands mid-upload. The waiting case waits 120 seconds, long past any test.

While I'm here, I'm dropping this file's own `RecordingAlerts` in favour of the shared `test::RecordingAlerts`. Several test files each kept a near-identical copy. The explicit `Alerts::install` in SetUp and TearDown goes away, probably because the shared helper installs itself. Its records expose title, message and button differently, so the assertions move to `alerts.alerts` with `first`, `second` and `button`. The size comparison needs an unsigned literal, and emptiness is checked with `empty()`.

The new test runs both cases against a fresh server. First it waits until the request is started, or fully received. Then it checks that only "start" has been reported and stops. It expects exactly start then finish, an empty temp folder, and every connection closed. After a second stop and a pass of the event loop, it expects one started request and no new events. The received count stays at zero for the upload case and one for the waiting case, and no alert appears.